The posting steps (makeDenpyou, CreateTable, Calc1, Calc2) now expect the caller to supply the run's scope explicitly instead of reading it from shared state, so this posting test file no longer compiles. Each call in the fixture's post helpers and in the balance-sheet and empty-range tests needs to pass a scope that matches the department setup the tests already make. The tests should keep checking exactly the same figures. That confirms the signature change does not alter posting behaviour.

Right now the PostingTest and PostingLinksTest fixtures, and two individual tests, call the posting steps with only their old arguments. makeDenpyou takes none, CreateTable takes the elimination flag, Calc1 takes K, S, E and the naitori flag, and Calc2 takes the naitori flag. Those steps now take a leading scope argument. Elsewhere the naitori step already gets NaitoriMode and SelBumonCode passed in, and ledgerTrial gets a period scope, so the aggregation code is clearly moving away from implicit global state.

I could build a scope by hand in each test from whatever department selectDepartment set. But every other aggregation test file is switching to one shared helper header that supplies the scope, and AggFixture's own compute does the same. Using that helper here keeps all of them deriving the scope the same way. It probably reads the department and mode the fixture has already put on the data module, so the tests need no extra setup. I include the helper header and prepend the scope to each step call. CreateTable keeps false and Calc1 keeps the same dates and flag, so nothing else about the calls changes. CalcC takes no scope and stays as it is.

The expectations are the point of the exercise and must not move. Examples are the work values for 31000 after Calc2 and CalcC, the prepared 11110 balance of 500000 with no debit when nothing falls in range, and the absent 41110 row. If any of them shifts, the scope the helper builds does not match the state the steps used to read, and that is worth finding out here. The linked-row fixture calls selectDepartment(1, true) before posting, so it exercises a department-specific scope. That makes it a useful check that the helper picks up the selected department rather than a default.